When a package is rewritten, every part that a reduction replaces is held in memory twice. The new bytes stay in the edit list, and a second copy goes into the set of edited parts that gets written out. For a workbook with large replaced parts, such as big worksheets or drawings, this doubles peak memory for no reason and can push a run over its memory budget. The new bytes should be held once, from planning until they are written, and that memory should count against the budget.

Today `edit_parts` takes the edits as `const std::vector<Edit>&` and hands each one to `PartEditor::apply(const Edit&)`. That dispatches through `std::visit` with a `const auto&` action to the per-kind overloads. For a replacement, `replace` checks whether the part is already claimed by sheet operations or by an earlier replacement, and then copies the new bytes with `result_.replaced[name] = action.bytes`. The edit list still owns its copy, so until both the list and the result are gone, every replaced part is in memory twice. For a large part that cost is the same size as the part itself.

The fix is to move the bytes rather than copy them. A move needs a non-const source, so `edit_parts` takes the edits by value. A caller that no longer needs them can then hand them over with `std::move`, and a caller that still does pays a copy it has chosen. I considered keeping a const reference and having the caller clear its list afterwards, but that still holds both copies at the peak. Another option is storing shared pointers in `Edit::Replace`, but that spreads a change of ownership through every reduction that builds edits. Passing by value keeps the change local. Constness has to go from `apply(Edit&)`, the generic lambda (now `auto&`), and the `Replace` overloads of `apply` and `replace`. The other action overloads can stay const, since the visitor's `auto&` binds to them. I'll add a comment at the move so no one turns it back into a copy, and one on the declaration in the header saying the bytes are moved out of `edits`.

There are edge cases around the early returns. When the part is under sheet operations, `replace` returns before moving, so those bytes stay in the edit. When two reductions replace the same part, the error returns before the second move, and the first move has already happened. That is fine, because the result is discarded on error. `remove_parts(edits)` runs before the loop and only reads the list, so moving afterwards does not disturb it. Because the vector is now owned locally, nothing outside sees the moved-from state.

Callers of `edit_parts` need a look. Any that reuse their edit list after the call will either now pay a copy or must be changed to move. Separately, the planner should reserve the size of each replacement's new bytes in the memory budget when a transform is chosen, so the budget reflects what is held until writing. That part probably belongs with the planning code, and test fixtures that build a plan context will need a memory pointer, null by default.

A test should pin down that a replaced part is written with exactly the new bytes. It should also pin down that two reductions replacing the same part still fail with "two reductions edited the same part". Finally, it should check that a part under sheet operations is left to them, with the replacement ignored.